When addresses are renumbered, each device's new last byte is its row number plus StartIndex from Config.ini. The sum silently wraps at 8 bits. A large table or a bad StartIndex can therefore hand a device .255, .0, its own gateway's address, or this computer's address, and knock it off the network. Such a device should be refused with a clear failure status that says why, keep its current address, and not stop the other devices. A StartIndex that can never give a valid address should refuse the whole run with a message, before anything is sent to any device.

Today `plan` handles types 1 and 2 the same way. It saves the old last byte into `record.nLastByte` and writes `uint8_t(nIndex + startIndex)` into `HostIP[3]`. If that equals the old byte the step is `AlreadyRight`; otherwise it sets `ChangeFlag` and the step is `Send`. Nothing looks at the value itself. The truncation to 8 bits is the whole problem: row 236 with StartIndex 20 becomes .0, and nearby rows become .255 or .1. Even an in-range byte can collide with the gateway the device already reports in `NetComm.Gateway`, or with an address this station holds.

I'll do the checks inside `plan`, before any field of the record is touched. A refused device then keeps its address and its `nLastByte`. I'll compute the full wanted address from the first three host bytes plus the new last byte. It is refused as out of range if it falls outside `MinLastByte`..`MaxLastByte`, then as the gateway if all four bytes equal the gateway, then as a station address if it is in the list I pass in. A new `Step::Refused` carries a `Refusal` reason and the intended `lastByte`, so `refusalText` can name the address. In `modifyIP` a refused plan writes that text into `variant.ipFailColumn` with `StatusOutcome::Failure` and returns -1. I expect the caller already treats -1 as "skip this device", but I still need to check that the later login and upgrade steps are really not reached.

I could clamp or keep wrapping modulo some range instead. I'd rather not: either way the device still gets an address nobody asked for, and the user only finds out when it vanishes. Checking only StartIndex at the click isn't enough either, because a valid start plus a high row still overflows. So a bad StartIndex is caught once, up front, by `startIndexProblem`. `DeviceTabCore::addressChangeProblem` consults it only when ModifyIP is on, and `SetOEMID::runOemidBatch` shows it in a message box and emits `batchFinished` without starting. The upgrade path needs the same check at its button, and I still have to wire that.

Station addresses come through the injectable `Sdk`, as `stationMac` already does. The default collects every IPv4 address from `QNetworkInterface::allAddresses()` and drops anything that won't convert. I guard the call so a null function means an empty list. Tests can then hand `plan` a fixed list without depending on the machine's interfaces. Addresses are compared as big-endian `quint32` built from the byte arrays, which matches what `toIPv4Address` returns.

Edge cases: types 3 and 4 and the "no network data" early return are untouched. A StartIndex of 0 or negative gives an out-of-range byte on row 0. A StartIndex of 1 with a .1 gateway hits the gateway check. The old planner test row expecting a wrap to .0 has to become a refusal. The test `fill` helper's MAC formatting also needs its row cast to an unsigned byte, so large row counts still produce a valid MAC string.

The unit table should pin down several things: the last in-range row still sends; each row past it is refused as OutOfRange with `HostIP[3]` unchanged; start 0 and a negative start are refused; the gateway and a station address are refused with their own reasons. End to end, a device whose new address equals its gateway should show "Set Ip refused: … is the gateway" and keep its IP, and the fleet should record no ipChange, login or upgrade for it while the other rows succeed. Separately, StartIndex=255 should refuse the run at the click, with nothing sent to any device.